The emulated GlobalLock/GlobalUnlock keep a per-block lock count that is bumped with plain increments and decrements. Some blocks, such as clipboard data, get locked and unlocked from more than one thread, so concurrent calls can lose updates and corrupt the count. The count must stay correct under concurrent use.

Right now GlobalLock does a plain ++ on HeaderOf(block)->lockCount, and GlobalUnlock returns whether a plain -- leaves it above zero. Both are read-modify-write on an ordinary int32_t in the block header. If two threads lock or unlock the same block at once, one update can be lost. GlobalUnlock can then report the wrong "still locked" result, and the count drifts. A clipboard block is the obvious case where several threads touch the same handle.

I'll leave the header layout alone, since the static_assert pins BlockHeader at 8 bytes. Making the field std::atomic would change the struct. Instead I'll wrap the existing field in std::atomic_ref<std::int32_t> through a small helper. GlobalLock uses fetch_add(1). GlobalUnlock uses fetch_sub(1) and checks whether the old value minus one is greater than zero, which keeps today's return semantics. Null handling stays as it is. Unlocking at zero still goes negative, which is the existing behaviour. A test should hammer lock/unlock pairs from several threads and check that the count ends where it started.